The fuzzing harness leaves clutter and can fail silently. Every input is written to a shared temporary folder under a name built from the process id, and those files are never cleaned up. A failed write is ignored, so a target can end up reading stale or partial bytes and report misleading results. The silent sound workspace also keeps a log of every backend call, which grows across a long run even though nothing reads it. I want scratch files kept privately and removed at exit, write failures to stop the run loudly, a way to hand targets input without touching disk, and bounded memory.

Today `FuzzFile` builds a path directly in /tmp from "beatdesk-fuzz-", the pid and the caller's name. It opens the file with `fopen`, and if that works it writes with `fwrite` and closes, never checking either result. If the open fails it still returns the path. Nothing ever deletes these files. `FuzzSound` builds its `SoundWorkspace` with a default `RecordingAudioBackend`. As I understand that backend, it keeps a log of every call, and in a process that runs millions of inputs that log only grows.

For the files, I'll make one private folder per process with `mkdtemp` under `std::filesystem::temp_directory_path()`. It is held by a function-local static whose destructor calls `remove_all`, ignoring errors. That is better than keeping the pid prefix: the folder is ours alone, and cleanup is a single call. Any failure to create the folder, open the file, write it fully or close it goes through `perror` and then `abort`. A fuzzer should crash loudly, not run a target against the wrong bytes. One caveat: `abort` skips static destructors, so after a failure the folder stays behind. I accept that, because it keeps the evidence. If `fwrite` comes up short, the short-circuit skips `fclose`, but we abort straight after, so it doesn't matter.

Many targets only need a readable path, not a named file. For them I'll add an in-memory route: a single `memfd_create` descriptor, opened once with `MFD_CLOEXEC` and reused. Each call truncates it to zero and then writes the input with a `pwrite` loop that starts at offset 0. Using `pwrite` means the descriptor's own position never matters across calls. The path returned is /proc/self/fd/N, so this route is Linux-only. A descriptor that fails to open shows up as `fd < 0` on every call and aborts. Empty input needs care in both routes. The `pwrite` loop does nothing when the size is zero, and `FuzzFile` skips `fwrite` when the size is zero, so an empty file is valid and not treated as an error.

For the workspace, I'll build the backend with `RecordingAudioBackend::CallLog::OFF`. That backend has to accept this option, so its constructor needs a look to make sure the other users keep the logging they rely on. The new in-memory function also needs a declaration in FuzzSound.h.

Tests should pin down four things. Two `FuzzFile` calls with different names land in the same folder, and rewriting a name replaces its contents. A short input fed to the in-memory route after a long one reads back exactly the short bytes, with nothing left over from the earlier input. Zero-length input gives an empty, readable file in both routes. Finally, the workspace still runs with the call log switched off.